Two problems in the main window. First, long work such as an import, an export or a save lets events through while it runs. A close request, or a command sent by a timer or another program, can then run in the middle of that work and pull the document out from under it. Such commands should be unavailable while work runs, and a close should wait until the work ends and then proceed. Second, the window's buttons can share Alt-letters with the menu bar titles. Alt plus such a letter then only cycles between them instead of acting. Every visible command button should get a letter of its own.

Today `closeEvent` only asks `MayCloseDocument` and goes ahead. Nothing knows that an import or save is still running further up the stack with a progress dialog pumping events. `UpdateActions` enables New, Open, Save and the rest purely from whether a document exists, so all of them stay clickable during work. A close, or a triggered Close or Open, can therefore reenter and destroy the document the running code still uses. The fix has to live in the main window, because that is where both the close and the commands are owned.

I want a depth counter rather than a flag, since a save can run inside an export and nested work must count once. Going from zero to one holds the commands: New, Open, Save, Save As, Close, Exit, the recent files, the export and print actions, the welcome commands, and a new protected list, `m_CommandsHeldDuringWork`, where the application adds its own document-changing actions. I disable only those that are enabled and remember them. At the end I re-enable exactly those and then call `UpdateActions`, so anything whose state depends on the document matches how it is now. I keep the remembered actions as `QPointer`, because work may rebuild the recent-file list or otherwise delete an action. An unbalanced `EndLongWork` at depth zero just returns.

`UpdateActions` itself is a trap here. If the work opens or saves a document and calls it midway, it would re-enable everything. So when work is running it must hold the commands again. Holding must not record an action twice, and an action that is already disabled is left alone so it is not wrongly enabled at the end.

For close, I ignore the event, note that a close is wanted, and re-issue `close()` queued once the last work ends. Queuing lets the work's caller unwind first, as if the user had asked afterwards, and `MayCloseDocument` still gets its say then. Widgets deep in the window need to reach it, so I factor the parent walk out of `CmnOpenDocumentPath` into `CmnMainWindowOf` and build the path lookup on it.

For the accelerators, buttons show and hide in bursts when a form switches, so each push button's show, hide or text change only requests an assignment, and a flag coalesces those into one queued pass. The pass collects the visible menu titles first, because they keep their letters. It then collects the visible, non-empty, non-tool buttons whose window is this one; a dialog's buttons form their own group. I stable-partition push buttons ahead of check boxes and assign in two rounds: titles plus commands first, then the ticks. When letters run short, commands win. I write a text back only when it differs, and `CCmnPushButton::UpdateFromAction` must then compare texts without mnemonics so it does not strip the letter it was given. It should also build its shown text from the action's text with mnemonics and the ellipsis removed.

A test should walk the window with no document and with each form selected. It should wait until every visible push button is marked, then check that no two of the titles, push buttons and ticks share a letter. For long work, a test should check that a close during work is deferred and then happens, that held commands come back enabled, and that nested begin/end pairs restore only at the outermost end.